The directory window can now show a table whose text is in another code page than the directory's. Such a table is opened read-only, but the record commands in the grid's pop-up menu still offer to insert, edit and delete rows, and to add the row to the contacts. Those commands should be greyed out and refuse to act while the table shown is read-only, so that nothing is ever written into it. Dialling a number should still work as before.

Right now insRecClick, redRecClick and delRecClick go straight to userOperation and call Insert, Edit or Delete on gridDataSet(). addKontClick appends to DSFavor and copies the current row into it. mnuPopPopup enables insRec, redRec, delRec and mnuRing whenever the data set is active and has rows. addKont gets the same treatment, plus the checks for not being in Favourites mode and DSFavor being active. Nothing in these commands looks at whether a data set is read-only. A table in a foreign code page is now reopened read-only through reopenForeignPageReadOnly, so these commands would try to write to a data set that must not be written.

I want a guard in two places. The popup should disable the three record items when gridDataSet().ReadOnly() is true, and disable addKont when DSFavor.ReadOnly() is true, because the contact goes into the favourites table and not into the table shown. mnuRing can't stay in the same loop any more: dialling only reads the row, so it keeps depending on hasRows alone. Disabling the items is not enough, though. The click handlers can probably be reached in other ways too, for example by a keyboard shortcut or a direct trigger. So each handler also returns early when its data set is read-only, before it starts userOperation.

The case where the grid is read-only but DSFavor is writable needs care. There addKont should stay enabled, since it copies a row out of the read-only table into the writable one. A test should open a foreign-page table and check these things. insRec, redRec and delRec should be disabled, and triggering them should leave the file bytes unchanged. mnuRing should stay enabled, and addKont should follow only DSFavor's state.